When `--explain` says why a process was dispatched, the reason should follow the run's own policy. Round robin should cite the quantum that ran out and the ready queue. Priority policies should cite priorities. FCFS should cite the order of the ready queue. Reasons that don't match the policy mislead anyone who uses the report to learn how each scheduler decides.

In `dispatched`, the reason after the colon comes from one chain of checks for every policy. It first asks whether the process runs before its arrival (`p.arrival > e.tick`), then whether there was no rival (`d.rival.id == 0`). Past that point the text probably compares work left, which fits SJF-style policies but not FCFS, round robin or either priority policy. So I'll put a policy-aware branch ahead of that chain, used only when there is a rival. Without a rival, the existing wording still applies. For round robin, a preemption names the quantum through `counted(run.settings.quantum, "tick", "ticks")`, the process it replaced, and says the new one is first in the ready queue. Otherwise FCFS and RR say "the first in the ready queue". A priority preemption compares the new process's priority with the previous one's, read from `run.processes[previous.id - 1]`. That relies on ids being 1-based positions, which I should confirm. A non-preemptive priority choice states the winning priority. Separately, the `named` lambda in `policyTitle` can take its heading by const reference.

The test should run the scheduler into `--explain` once per policy and check for an exact explanation line. The cases need a rival at the moment of choice. One is a round-robin quantum expiry. One is a priority preemption, one is a non-preemptive pick between two ready processes, and one is an FCFS tie on arrival. Each case should also assert that the command exits with status 0.